For judge ways 5, 6, 8, 11 and 13, the column layout leaves out the purchase-tax, insurance and industry columns whenever the organisation number is not 1. Those sheets always have the survey statement's shape, with 22 or 23 columns. The layout should always include those three columns, so that later columns are not read from the wrong positions.

Layout113 handles judge ways 5, 6, 8, 11 and 13. It calls AddLaterStatement with the design flag set when the judge way is 6, and with the org1Columns flag tied to g.iOrgNo == 1. Inside AddLaterStatement that flag decides whether kOrg1Columns (three columns) is appended. Sheets for these judge ways share the survey statement's shape of 22 or 23 columns, so the purchase-tax, insurance and industry columns are always present whatever the organisation. Tying them to iOrgNo drops them for other organisations and makes the layout three columns short.

The fix is to pass true for that flag in Layout113 and to say why in a comment. I am not changing AddLaterStatement itself, because other callers probably still depend on the org-number rule and need a look before anything there moves. The design flag for judge way 6 stays as it is. A test should build layouts for one of these judge ways with iOrgNo other than 1, including judge way 6. It should check that the three org1 columns are present and that the column count matches the expected 22 or 23.